When the clipboard image folder is missing or not writable, copied pictures silently disappear. No history card appears, no console line is printed, and no diagnostic event is recorded, so the user has no idea why images aren't being kept. The failure should be reported on the console and as a diagnostic event with the underlying reason, such as "No such file or directory" or "Permission denied". Each distinct cause should be reported only once, however many copies fail, so the log isn't flooded. If a different cause appears later, it should be reported once as well.

Today, when the clipboard manager takes an image off the pasteboard and can't write it into the cache folder, it drops the picture. History stays empty and nothing says why. From the outside that looks the same as "no image was copied", which makes a vanished or read-only folder very hard to diagnose. The fix is to surface the failure where the other subsystems already report theirs. Those are a console line starting "Copied images are not kept" and a diagnostic event, clipboardImageNotKept, whose detail is the system's error text.

Reporting every failure would spam both the console and the event log, since every copy hits the same broken folder. I want to dedupe on the cause, not report only once ever. The remembered value should be the reason string. If the folder is deleted and later recreated without write permission, the user needs to hear "Permission denied" after already having seen "No such file or directory". A single boolean flag would lose that second report, which is why I compare against the last reported reason. Whether the memory should reset after a successful save still needs a look. It isn't required for the cases I am pinning down.

The reason text has to come from the real errno or file-error string, so the console line ends in ": Permission denied" and the event detail is exactly that phrase. Permission tests are unreliable when running with elevated rights. The shared withoutfilerights helper, runWithFileModesEnforced, exists for this, so the read-only part of the test runs inside it.

The test removes the cache folder and copies three images. It expects empty history, exactly one event with "No such file or directory", and one console line. Then it recreates the folder as read and execute only, copies two more images under enforced modes, and restores permissions. It expects the event list to grow to both reasons in order, two console lines with the second ending in ": Permission denied", and history still empty. ConsoleCapture collects the console output.